After `learn()` changes the preload modules, the warm pool starts filling all the way to its depth at once. The plan that arrives right after a learn then waits longer for its child, because several children import the same modules alongside it. Only one child should be warming right after a learn. The rest can fill in later.

Today `learn()` joins any running starter and drops ready children whose preload no longer matches. It then calls `start_next()`, which spawns one background thread to bring `ready_` up to `depth_`. That thread starts every missing child with the new preload. The plan that usually comes right after a learn calls `take()`, and its child is competing with its siblings, all loading the same modules at the same moment. So the cost of refilling the whole pool lands on the one request that is waiting.

I'll turn the fill into a count-based helper, `start_up_to(count)`. It keeps the same guard: if a starter thread is running or `ready_` already holds `count` children, it does nothing. Otherwise it starts `count - ready_.size()` children. `start_next()` becomes `start_up_to(depth_)`, so every other caller behaves as before. `learn()` calls `start_up_to(1)`. I'm not lowering `depth_` itself, because that would shrink the pool for good. Refilling to depth probably happens when `take()` calls `start_next()`, but that still needs a look. One edge case: if a child with the current preload already survived the erase, `start_up_to(1)` starts nothing. The header needs the new declaration. A test should check that right after `learn`, at most one child is starting, and that after the next `take` the pool fills back to `depth_`.